Recovering a journal whose recording reached its session end treats the record as already written whenever files with the record's own names exist. The journal is then dropped. If those files hold a different recording of the same animal, this recording's data is lost. It should be saved apart, under a partial name, instead.

Right now TRecuperacao::Salvar counts how many of the record's own names (proprios) already exist. When m_completa holds and every name exists, it concludes that only the journal's removal was missed and returns those names as gravados. That test only checks that the files are there, not what is in them. Another recording of the same identification leaves files with the same names, and that is enough to fool it. I'll also require that each existing file's rows match the content this journal would write (conteudos). If any differ, the code falls to the later branches and probably lands on the "-parcial" name.

The first line of the header holds the moment, so a byte-for-byte compare would never match. I'll read each file with Arquivos::lerTudo, split it with Arquivos::dividirLinhas, and compare from line 10 on against the same slice of conteudos[k]. This assumes the header takes ten lines, as the test's fake file does. The sizes of conteudos and proprios must agree. That matters because conteudos can lose its last entry in the two-start free-phase case. A failed read also counts as different.

The header comment should say "with the same rows". For the test, I'll write a rato7.tvl holding another recording's rows, replay the journal, and check that it saves rato7-parcial.tvl with this recording's rows.